A search's busy dialog is repainted for every file the search reaches. On large trees the search ends up waiting on the painting, so progress reporting makes searches noticeably slower. Path and counter updates should reach the screen only at a bounded rate, so the dialog still shows live progress without slowing the search. Two smaller issues should be fixed at the same time. After a search the focus should go back to the criteria box where Enter was pressed, or else to the first criteria box. Status bar texts should also stay readable when they need more room than the window's minimum width leaves.

Today BusyPath and BusyCounters write straight into the busy dialog. BusyPath sets the path and BusyCounters calls five setters, one per counter. The search calls both for every file, and between files it calls Yield, which runs processEvents for up to 20 ms. Each file therefore queues repaints of the path label and the counters, and those repaints run inside the search loop. When painting is slow, the search slows down with it.

I'll split recording from showing. BusyPath and BusyCounters will only store the latest values in a small progress_ struct and set a Pending flag. They won't touch the dialog, so they become cheap. The showing moves into Yield, which first calls ShowProgressIfDue. That function returns early if there is no busy dialog, if nothing is pending, or if the timer has started and less than kProgressInterval (150 ms) has passed. Otherwise it restarts the timer, clears Pending, and hands the counters and the display path to busy_->ShowProgress in one call. BusyForm needs that method, which replaces the separate setters. Throttling in Yield rather than running a separate QTimer keeps all painting on the points where the search already hands control back. ShowBusy resets progress_ so that a new search starts with an invalid timer, and its first pending update shows at once. One edge case: the last values before the search ends can go unshown if they arrive inside the interval. That is acceptable because the dialog closes at that point anyway.

For focus, SearchClick takes searchedFrom_ with std::exchange at the start, so the member is cleared for the next search. The code that handles Enter in a criteria box has to set searchedFrom_ first. If no box started the search, the focus goes to cbPath_ when it is enabled and to cbStringA_ otherwise. After the results and controls are updated, focusAfter->setFocus() runs, unless closeRequested_ is set, since the window is about to close. The box is chosen before the search runs, so a control state that changes during the search doesn't affect where the focus goes.

In ShowStatusTexts, once the panels have their texts, the form compares statusBar_->minimumSizeHint().width() with minimumWidth() and calls KeepStatusTextsRoom when the status bar needs more. That function is new in the form's other source and probably raises the minimum width.

Tests should cover two things. First, wrap the busy dialog in slow paint counting and check that a search over many files paints far fewer times than it processes files. Second, after Enter in a box, FocusIsIn should report that box, and after a toolbar search it should report the Path box.